When the EPSG grid item is chosen and its code is then refused or cancelled, the previously chosen grid (for example TM35FIN) ends up unchecked. The next load then runs without the grid the user picked. A refused or cancelled code should leave the earlier grid chosen and checked.

Right now the GeodeticEPSG1 triggered handler flips the EPSG item's own checked state back with setChecked(!checked) and leaves the rest to GeodeticEPSG1Click. That does nothing for the grid that was checked before. GeodeticEPSG1 sits in FrameGroup with the other grid items, so by the time the handler runs the group has already unchecked the previous choice. When the code is refused or the dialog is cancelled, no grid is checked and decodeOptions probably falls back to something other than the user's frame. Restoring only the EPSG item cannot fix that, because the menu no longer knows which item was checked.

I'll add a chosen_ member that choose() sets and that checking KKJ clears. In the handler I re-check chosen_ when there is one, otherwise I uncheck EPSG, and then call GeodeticEPSG1Click, which can still choose EPSG on success. If EPSG itself was the last good choice, chosen_ is EPSG, so a later refusal keeps that earlier code. The test should trigger TM35FIN, then a refused code and a cancel. After each, TM35FIN must be checked, EPSG and KKJ unchecked, and the frame TM35FIN. Next it should check that a good code followed by a refused one keeps 32635, and that a load still produces grid coordinates.